The status bar across the top of working pages, and the dialog for closing a shift, have not been checked at narrow window widths. A long signed-in name plus an open shift badge can crowd or overflow the bar in a small window. The shift-close dialog, including its state after an invalid counted amount, may also not fit. I want both to lay out cleanly from 400 to 1280 pixels wide, and I want the screen-picture tests to cover them so regressions are caught.

The screen-picture tests already run kit pieces such as the lock card through expectFits across widths. Nothing exercises the StatusBar or ShiftCloseDialog, though. The StatusBar now gives access to its parts and switches to a compact mode below compactBelow (480), with smaller icons, no role line and an icon-only shift badge. That gives me something concrete to pin: the bar must fit at every width in the range, including the narrow end where compact mode applies.

For the test setup I seed an employee and an open shift through TestApp. I then set providers.currentUser to a user with a deliberately long Arabic full name, so the ElidedLabel has to elide rather than push the bar wider. I host the bar the way a real page does: a PageFrame with the bar as its top bar and a plain label as content, inside a window with zero margins. The bar refreshes from the current-shift notifier asynchronously, so before taking the picture I wait until currentShift has a state. Otherwise I would only capture the bar without a badge.

The close dialog gets the same treatment. I open it for shift s1 over the window and wait until isLoading is false, since its figures load asynchronously and a loading frame would not test the real layout. I also want the error state, where the dialog grows an error message and a red field. I type a non-numeric amount, "12a", into countedField, call confirmClose, and check the fit again. The new barName and figure theme roles belong to these widgets, so the style sheet and theme constants change alongside the widgets; the test itself only needs the widget headers.